The asset generator can only paint its pictures at the game's native pixel size: one output pixel for every pixel of the 640 x 480 frame. The renderer can now also draw the frame larger, at a scale that fits a bigger window or offscreen target. Sharp assets are needed for that. Every picture, including the font sheets, should be paintable at a chosen scale while its drawing code keeps working in the game's own coordinates. At scale 1, the files the game has always loaded must come out exactly as before.

Right now Surface(width, height) creates an ARGB32 image exactly width by height. Everything drawn on it is in the game's pixels because those are the only pixels there are. KeepOnly, Pixel and Alpha all work on that single grid, and so do the font fitter and the way Output copies pictures. I don't want to touch every drawing routine, so I'll keep their coordinates in game pixels and scale the backing store. A global drawing scale, set once per run, is the default for new surfaces. An explicit-scale constructor lets the contact sheet and the glyph-fitting scratch surface stay at 1. ScaledSize rounds a game size to whole output pixels.

I'll put the scale on the cairo surface as a device scale and not as a transform on the context. That way a context reset keeps it, and painting one surface from another keeps its apparent size. Because of that, Output::Remember can no longer paint the surface into a plain copy. It has to memcpy the rows pixel for pixel. width() and height() now report output pixels, and Pixel and Alpha read output pixels. KeepOnly takes game pixels and has to convert them. FitGlyph has to work on the sheet's own grid, scaling the cell, width and look, and it needs less supersampling at higher scales.

Tests should check that scale 1 output is byte-identical to the current files. At a scale of 2 they should check that dimensions double, and that KeepOnly clears the scaled rectangle. Fractional scales need a look for rounding at the edges.